When a peer's address changes in the middle of a file transfer, the transfer breaks. This happens with a new lease, a different access point or a different write port. Resends still go to the old address, and the receiver still sees the peer as coming from there. Transfers should follow the peer's current address so they survive such moves.

Today a send keeps the PeerAddr it resolved at start. IsFromSendPeer compares against that address, and ResendChunks and ResendOneChunk send to EndpointOf(c.PeerAddr). UpsertPeerFromHello overwrites entry.Addr on every hello but tells nobody. I want the peer header to offer two things. One is a lookup of the address a UID's entry holds now, returning false when there is no entry. The other is a counter of hellos that gave an entry a new address or created one. I bump the counter only on an added entry or a real address change, so a plain refresh costs nothing.

A resend loop can then read the counter at each chunk and look the peer up again only when it moves. It does not need to take g_PeersLock for every chunk. The counter is atomic, and I read it with acquire ordering. I keep the zero-Ip check. When the entry is gone, the lookup falls back to the stored address. The receiver side probably needs to re-key an incoming transfer when its sender moves. Tests should pin three things: the counter does not change on an identical hello, it does change when a hello brings a new address, and a resend goes to the new address.